The batch state still acts as the transfer and save window. It implements their control interfaces and keeps an in-memory log that grows with every appended line and is cleared after each row-count check. Batch runs now finish through the streamed merge, so this bookkeeping looks unused and only adds weight. The batch state should carry only what batch runs need, with the same output and save naming as today.

Today TBatchState derives from TRowCountCheckControls, TTransferControls and TSaveControls. To satisfy the last two it has a block of overrides. Four are no-ops for the lamps, EnableSave and ResetWindow. The rest include ClearLog, AppendLogLines, which moves or appends into a TLogLines member, and StoreLogLines, which replays that log into a sink. TCycle calls state_.ClearLog() after RunRowCountCheck and then hands state_.saveName to merge_->Finish, so the log seems to be filled and emptied but never read on this path. Each cycle probably keeps a full copy of the transferred lines in memory. I can't tell from here whether anything still passes the batch state as transfer or save controls, so I need to check every call site that takes those interfaces before I drop them.

I'll reduce TBatchState to the row-count base alone. ShowMessage stays as a plain member, because the cycle still prints through it and its quiet check. column, mode and saveName remain as fields, since options and Finish still use saveName. The log member, AppendLogLines, StoreLogLines and the ClearLog call in TCycle go away. The FileWriter include becomes unnecessary. The cycle's source file still needs Transfer.h, so that include moves there instead of disappearing. I prefer this to keeping the interfaces with empty stubs, which would keep pretending the batch state is a window. Tests should check that the count verdict and the requireEqualCounts failure still behave the same, that quiet still suppresses messages, and that the save name given in the options still overrides the default one after Finish.